The panel test for change handlers that close their window only checks that the window ends up closed. It says nothing about whether the panes owned by the TabPanel and PagePanel are actually released once pending work runs. A leak of those panes would go unnoticed. The test should also confirm that closing from inside a Change handler leaves no live panes behind, for both panel kinds.

Right now ChangeHandlersThatCloseTheWindowLeaveNothing runs two near-identical blocks. The first clicks tab 2 on TabPanel1 and the second sets PagePanel1's Value to 1. In each block a CloseOn handler for "Change" closes the window, and the test only asserts that IsOpen() is false. The second window is never scoped, and neither block counts panes, so the "leave nothing" promise in the test's name is never checked.

I'll turn the two blocks into a table of panel names and actions, where each action is a std::function over ControlTestWindow, so both cases follow one path. For each case I record Pane::LiveCount() before the window is built. I scope the window so it is destroyed, then call RunPendingTurns() so any deferred teardown actually runs. After that the count must equal the starting value. Comparing against the count taken before the window is built, instead of expecting zero, keeps the test independent of panes other fixtures may hold. I stream the panel name into both expectations so a failure says which panel leaked. The file needs <functional> for std::function.